When the register answers an X report, the cash object itself shows a bare "X report printed" box. The operator never sees the register's counter sum. The box should come from the caller, which can add that sum, and the cash object should only say whether the report was printed.

Today, when TCash::OnAnswer gets the done answer and it belongs to the outstanding X report, it calls m_services.ui.messageBox with kXReportCaption and kXReportDoneText followed by a period. The cash layer has no access to the register's figures, so it cannot say more than that. I want to drop that box and record the outcome in a flag, m_xReportPrinted, read through a const accessor XReportPrinted(). The shift action that started the report can then build a fuller message, with "Сумма по счетчику кассы" and the amount, and can also journal it. That caller code still needs a look.

SendXReport resets the flag before sending, so a timeout or error leaves it false rather than stale from an earlier run. OnAnswer sets it by OR-ing in *xReport, so an unrelated done answer cannot clear it. For tests, the unit test should check that the flag is true after the answer and false after a timeout. The exchange test should check the single information box with the counter sum and the journal lines, and that no receipt-success text appears.